The "find" command carries its own private routine for ignoring the case of Latin letters, separate from the project's shared lowercasing helper. Two copies of the same rule can drift apart, and searches would then stop matching what other commands treat as equal. The search should use the one shared rule, with unchanged results: Latin letters matched without regard to case, and every other byte, Chinese text included, compared as it is.

Today CmdFind folds the joined search words with FoldAscii, a helper in an anonymous namespace in this file. It turns only 'A' to 'Z' into lowercase and leaves every other byte alone. It then folds each item's Title() and Remarks() the same way and looks for the needle with find. The project already has a general ToLowerAscii, so this local copy is duplication, the same kind as the compact "yyyymmddhhnnsszzz" parsing that is being moved into one shared ParseCompactDateTime. I'll delete FoldAscii and its namespace, call ToLowerAscii for the needle and for both fields, and add a note about non-Latin text to the comment above CmdFind, because the helper's own comment goes away.

The risk is in the details of ToLowerAscii. It must touch only the bytes 'A' to 'Z'. If it went through std::tolower or anything that depends on the locale, UTF-8 bytes of Chinese titles could change, or a negative char could be undefined. I still need to check how it is written. The empty-needle Usage error and the list-by-list loading and clearing stay as they are. For tests, the existing find test over titles and remarks should still pass. Because lists come back in the order of their IDs, it should sort the collected titles before comparing them. I'd also pin down a mixed-case Latin query and a Chinese query that match exactly as before.